Saving the base list still loses too much when things go wrong. When the new list is moved over the old file, the old file's security and other properties are not carried over, and the list code lacks a few basic file steps it needs. The tests cannot show what a crash part way through a save, or a power cut, leaves on the disk, nor cover a folder that takes no new files. We want saves that keep the old file's properties, and tests that prove the list survives these failures.

The fault layer can fail one wrapped call: Arm takes the index of a call and an error code, Disarm clears it, and CallCount reports how many wrapped calls have run. That covers a single failing step. It cannot model a process that dies, where every call after a certain point never happens. It also cannot model a power cut, where data that was written but not flushed may be lost. I am adding CrashAt, which fails every call from the nth one onward with ERROR_OPERATION_ABORTED until Disarm. I am also adding an Observer that sees each wrapped call. Before() can refuse a call with a code, which lets a test model a folder that takes no new files. The After callbacks, along with BeforeClose, let a test track what is flushed and what a cut would leave. A test should run a save with a crash at every call index and confirm that the list on disk is always either the whole old list or the whole new one.

For the save itself, moving a temporary file over the list keeps the temporary file's security. The list code currently copies only a few attributes by hand. ReplaceFileW without a backup carries the replaced file's security, encryption, compression and streams over to the new file, so I am wrapping it as Replace and adding it to the observed calls.

Rewind, Information and MakeFolder fill gaps the list code probably has, such as reading back a file and creating a backup folder. MakeFolder treats an existing folder as success. I still need to check what happens when a file already has that name.